The direct-form head of PartitionedConvolver, where convolveHead computes each output frame as a dot product of the reversed taps with the input history, costs too much per block. The per-output sums are meant to run in vector lanes, but the plain scalar arrays give no guarantee that the compiler emits vector code. The head should run faster on x86-64 and arm64. Each output must stay bit-for-bit what a plain one-accumulator, tap-order sum gives. That keeps results independent of block size and of how frames are grouped.

Today convolveHead walks the frames in groups of 16, then 4, then singly, and calls a dotProducts template with that width each time. For every tap the template broadcasts the tap as a scalar and adds tap times the history into a stack array of `width` doubles, then copies the array into the output. Each output has one accumulator and sums in tap order, so its value does not depend on which group it lands in. What the code does not do is make sure the lanes turn into vector registers. With 16 scalar sums the compiler may keep them in memory or vectorise unevenly, so the hot loop may be running mostly scalar. I want the vector form spelled out rather than hoped for.

My plan is a two-double vector type using the GCC/Clang vector_size extension, which is 16 bytes and maps onto SSE2 or NEON. The template then counts pairs: eight pairs cover the 16-frame group and two pairs cover the 4-frame group. The tap is splatted into both lanes, and each pair is loaded with memcpy, since first + j + 2*o has no alignment guarantee. The sums are also written out with memcpy. Pairs reach first[j + 15] at most, the same range as before. I also considered dropping the scalar arrays and adding a multi-accumulator reduction per output, which would give more parallelism. I reject it because splitting one output's sum across lanes reorders the additions and breaks the grouping-independence guarantee. Keeping the lanes as separate outputs still gives eight independent chains for the adder. The single-frame tail gets a plain scalar dotProduct using the same one-accumulator loop.

The vector extension ties this code to GCC/Clang, so the supported compilers still need a look. A test should run convolveHead over frame counts that exercise every group size and the remainder, such as 1, 3, 4, 5, 16, 17 and 21. It should compare each output bit for bit against a scalar tap-order reference. It should also check that processing a block whole or in pieces gives identical output.